The instrument link class carries indirection that does nothing. There is a constant "new family flow" flag that is always true. There are two private wrappers: one only abandons requests and clears the second step, and one only emits the reading signal. Remove this dead weight so the code reads plainly and behaviour stays exactly the same.

Today CInstrumentLink has a public const member m_bNewFamilyFlow that is fixed at true. IsOneStepFlow checks it alongside IsHazeModel, so that check can never change the result. giveUpLive has one caller, AbandonOutstandingRequest, and it only calls m_line.Abandon() and sets m_bSecondStep to false. emitReading only does emit readingArrived(r). Each layer makes a reader go looking for logic that is not there.

I'll fold giveUpLive's body into AbandonOutstandingRequest and keep its comment there. I'll replace every emitReading call in the BB, BC, BD and clarity parsers with a direct emit. IsOneStepFlow will return IsHazeModel(frame) alone, with a comment that the haze-only family always calibrates in one step. Other places may still read m_bNewFamilyFlow and need a grep before the member goes. No behaviour should change, so the existing tests are enough. They should still see readingArrived fire once per parsed reading, abandon should still clear the second step, and haze models should still take the one-step flow.